SaveIcon reports success or failure, but nothing checks what happens when the disk fills part-way through a write. A short write, whether at the very first byte, partway through, or on the final byte, must make the save return failure for every supported format. It must not report a truncated file as written. It also must not leave memory blocks, open files or streams behind after such a failure. We want this behaviour pinned for every format ID and for several cut-off points, so that a later change to any writer cannot quietly regress it.

The SaveIcon tests cover the tag list, the FormatId lookup, and refusals that happen before anything is opened, such as unsafe image lists and an unwritable path. None of them exercise a write that fails after the file is open. Whether each format's writer checks every write result and passes the error up to SaveIcon's return value probably needs a look per writer. A test that injects the failure is the direct way to find any writer that ignores a short write. The runtime offers rt::FileFaults with failWritesAfterBytes, plus SetFileFaults and ClearFileFaults, so I can simulate a full disk without filling a real one.

I'll build one image list that every format should accept: a 32×32 ARGB image filled with pseudo-random opaque pixels, so compressing writers can't shrink it to nothing, and a 32×32 8-bit paletted image with seven colours. For each entry in FormatIds I first save without faults and ASSERT success. That proves the list is valid for the format, so a later failure can only come from the injected fault. I then read the file size and repeat the save with writes failing after 0 bytes, 1 byte, a third of the size, and size−1. The last case catches writers that lose only the trailing flush or final chunk. Each failing save must return 0, and I clear the faults right after so later iterations and other tests run clean.

After the loop, rt::LiveBlocks(), liveFiles and liveStreams must all be zero. That pins that the error paths free their buffers and close their handles rather than returning early. This lives in a separate test, not in the SaveIconFlow fixture, because it needs its own TempDir and its own host image helpers. If a writer fails this, the fix belongs in that writer's error handling.